The trial-table tests for unreadable input currently run as death tests, forking a child process for each malformed table and checking that it exits with code 1 and a file-and-line message. This is slow and platform-dependent. The same behaviour should be checked in-process, keeping the exit code and message assertions, in line with the other suites.

The test UnreadableTablesStopNamingTheFileAndLine lives in the TrialTableDeathTest suite. It loops over malformed tables and runs EXPECT_EXIT on parseTrialTable with testing::ExitedWithCode(1), matching messages such as "T.TXT: line 2: a quoted field is not closed". Each case forks, and the table text is streamed onto the assertion so a failure shows which input broke. The other suites (device discovery, SVD, arrays, result tables, model builder and reader) are moving to a shared EXPECT_RUN_ERROR macro from support/test_support.hpp. It takes the expression, the expected code and a message pattern, so I use it here too rather than keeping a one-off death test.

I include that header and rename the suite to plain TrialTable, because the death-test suffix no longer applies. The macro may not accept a streamed message, so I move the per-case label into SCOPED_TRACE(c.text) inside a braced loop body. That way failures still name the offending input. The expected messages and the code 1 stay the same, so the test still pins the file name, line number and wording of each error.